The file records kept from a DXF read are keyed by the address of the object that read them. An undo that puts an object's values back by exchanging state with a held copy leaves the drawing's object in place, but its state came from a different instance. After that, the original file bytes for the object are no longer found, so a save after undo no longer writes what was read. Records should follow the object's identity through undo and redo, so that saving after an undo gives back the original output.

In `Loader::noteRecords`, each record's `of` is set from `p->object`, a raw `const OdDbObject*`. Records and sequences are then sorted with `std::less` on those pointers, and `find` and `sequenceLength` look them up by pointer. A pointer is only a stable key while the same C++ instance stays the drawing's object. The undo machinery holds whole-state copies and exchanges them with the drawing's objects (`OdDbDatabase::exchangeState`). After an undo, the state the writer consults was read into a different instance, so a lookup keyed on the original address probably misses and the writer falls back to its own output. The handle is what the exchange leaves untouched.

I'll key both `Record::of` and the `sequences` entries on the object's handle as a `uint64_t`, through one helper, `DxfFileRecords::keyOf`, so that the loader and the lookups agree. A null object or a null handle gives 0. That means "no object": the loader skips such records and sequences instead of storing them under 0, and the lookups return nothing when the key is 0. Without that, unrelated handle-less objects would share one key. Handles compare as plain integers, so the sort comparators no longer need `std::less` on pointers. The dedup by `std::unique` still works on equal handle and sub pairs.

Other places that set or compare `Record::of` as a pointer need a look. So does whether every object read from the file already has its handle when `noteRecords` runs; if one doesn't, it probably gets key 0, and its records are dropped quietly. A test should read a DXF, move an entity, undo, and save. The bytes should match a save done with no edit. The same should hold for a polyline whose vertex sequence length comes from the file.